The file-manager menu ("show in folder") reaches the session bus on the UI thread the first time it is used. A stalled bus that never answers can freeze the window. Desktop notices already reach the bus off the UI thread, but that logic lives only in the notifier. Both uses need the non-blocking behaviour.

Today DesktopNotifier owns a std::thread that calls QDBusConnection::sessionBus() and queues busReached back to qApp through a QPointer guard. Its destructor joins that thread. RowMenu::showInFolder simply assigns QDBusConnection::sessionBus() on first use, on the UI thread. The first call connects and waits for the bus's greeting, so a stalled bus hangs the menu. Rather than copy the thread, guard and join into RowMenu, I pull them into a shared SessionBusConnector member. Its connect takes the owning QObject and a callback that receives the reached bus. Both classes then hold one connector, and DesktopNotifier's destructor can be defaulted, provided the connector handles waiting for its own thread. The notifier's connectInBackground goes away, along with the QPointer and QCoreApplication includes.

For RowMenu I keep only the latest request in m_waitingToShow. The callback stores the bus and shows whatever was waiting, exchanging it for an empty string. A new showFile helper ignores an empty path. A repeated connect while one is already under way should probably be a no-op, which matches the old joinable check. Tests should pin down that notices queued before the bus arrives are still sent. They should also check that a show request made before the bus arrives is served once it does.